The benchmark for going over a gallery whose thumbnails already exist spends a lot of time just setting up its site. For every one of the 1000 pictures it encodes a fresh JPEG for the image and another for the thumbnail. It also times the first generation run, when no pages exist yet. That does not match the gallery setup used by the bench/go_paths.sh script, and it makes the numbers describe a first-time build rather than a regeneration. I want the benchmark to build its site the way that script does and to measure only the regeneration of an existing gallery.

Right now MakeSite loops 1000 times. On each pass it calls Jpeg with a width of 160 + i % 7, a height of 120 and a per-picture seed, and writes the result into images/. It also encodes a 100 x 75 thumbnail into thumbs/ with the "Thumb-" prefix. That is 2000 encodes before the benchmark starts. The seed and the varying width serve only to make the files differ, which this benchmark does not need. I plan to encode two 64 x 48 JPEGs once, at p.jpg and t.jpg in the base folder, and hard-link each picture and thumbnail name to them. That matches how bench/go_paths.sh builds its galleries, so the two measurements describe the same kind of site. It also keeps the disk footprint and setup time small. With the seed gone, Jpeg drops that parameter. If anything else in this file calls Jpeg with three arguments, it will have to change too. Hard links need the source and target on the same filesystem, which holds here because everything sits under base. The remove_all at the end still clears everything.

The timing loop has a second problem. GoOverExistingThumbnails_LowerBound runs RunGeneration inside the state loop right away. Its first iteration therefore writes every page for the first time, and only the later iterations see existing pages. I will wrap the PageContext construction and the RunGeneration call in a lambda, call it once before the loop to warm up, and then call it on each iteration. From then on every timed pass is a regeneration.

The pages counter still reads run.pageCount after the loop. Since the warm-up run shares the same run object, I should check whether pageCount accumulates across runs or is reset on each one. If it accumulates, the reported count now includes that extra run. The thumbnails should still be detected as already present, because the file names under thumbs/ do not change.